The test sources don't follow the project's formatting rules. Some lines run past the column limit, and class bodies open their brace on the declaration line. Bring this test file, like the rest of the tree, into the agreed layout so that reformatting produces no noise in later reviews. Behaviour must not change.

In this test the empty fixture SchermoGrande is declared with its braces on the same line as the class head. The size check built from ui::px(13060), the frame border, ui::px(1980), the menu bar height and ui::px(15000) sits on one long line that overruns the limit. Nothing is wrong with what the test asserts. The code just doesn't match the style being applied across the project: class braces go on their own line, and long argument lists break after a comma and align under the opening parenthesis. The same treatment applies to the other sources, including the main window code and the other test fixtures.

I only move whitespace and line breaks. Tokens, expressions and argument order stay exactly as they are, so the expected QSize and every other expectation remain identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched.